Running the denoise tool on a multichannel WAV such as a 5.1 file loses the file's channel layout. The samples come through, but the output no longer says which channel is left, right, center, LFE or rear. Players and later tools then have to guess the layout, and they can route channels to the wrong speakers. The output should keep the input's channel map. This should hold whether the output format comes from a .wav name or is taken from the input's own container when the output name has no extension.

Today FileJob::process opens the reader, chooses an output format, opens an AudioFileWriter with the chosen sample rate, the reader's channel count and the chosen format, and then copies tags with TagCopier. Nothing reads the input's channel map, so nothing writes it to the output. If the chooser settles on plain WAV, there is also nowhere to put the map, because libsndfile only stores a channel mask in WAVE_FORMAT_EXTENSIBLE. That is why the layout disappears.

I plan to follow the existing TagCopier pattern with a small copier. It reads the map from the reader's handle using the channel count, adjusts the chosen format so a WAV output becomes WAVEX when there is a map to keep, and writes the map to the writer's handle after it opens. The format adjustment has to happen before report.outputFormat is set, so that the report shows what is actually written, and before the writer is created, because the container can't change after that. I'd rather not touch the output format chooser itself. The mask is a property of the input handle, and the chooser shouldn't need it. The edge case is an input with no map, such as ordinary mono or stereo files. For those the format should stay exactly as chosen, and no map should be written. I still need to check how the copier behaves when the output container is not WAV at all.

The test writes a 6-channel 16-bit WAVEX file at 48000 Hz with an explicit L, R, C, LFE, rear-left, rear-right map. It fills every channel from the noisySpeech helper and asserts that the map reads back from the input, so a failure can't come from the fixture. It then runs the tool twice, once to out.wav and once to an extensionless "out" that inherits the input's container. Each run must exit 0, and the output's map must equal the input's. A small helper reads the map through SFC_GET_CHANNEL_MAP_INFO and returns an empty vector when the read fails, so a missing mask shows up as a mismatch rather than a crash.